The shipped database has no short titles for the questions and no readable captions above the figure-grid columns. As a result, the grids and screens show raw column names, and steps have no short label. The database builder should also load the shipped titles and column captions, so that a freshly built database carries them. The builder's test should confirm this.

The mkdb test builds a fresh database from shippedSql(), which today lists only schema.sql and questions.sql. It checks that there are 93 questions and 93 answers, and that no leftover ".new" file remains. The grid code now reads captions from a GridColumns table keyed by TableName, and the questions carry a Title. So the shipped SQL has to grow two more files, titles.sql and gridcolumns.sql, applied after the schema and the questions. I am adding separate data files rather than folding everything into questions.sql, because that keeps each concern editable on its own. The order matters: the titles file probably updates rows that questions.sql inserts, so it must come after it.

The test should pin down two things. First, exactly 81 rows with description = '0' have a non-empty Title. Second, the count of non-null Titles is also 81, so no overview step gets a title, even an empty one. I have not added a check on GridColumns here; the figure-grid test covers that table through the captions.